The integration wait dialog says "Waiting for c:\zuvrate\… from Vantora" using Vantora's own path, which a person on this machine can't find. It should name the actual local file, with the drive letter mapped. It should also keep long paths readable within the label.

Right now TfrmIntegrationPoll::FormShow builds the caption by joining "Waiting for ", fFileName and " from Vantora". fFileName is the name the integration was given, so the user sees a path like c:\zuvrate\APPLIEDQZT.dat that may not exist here. The headless dialogs report the same text. I'd rather have one shared function that both use than map the path in two places. That function runs the name through platform::HostPath and platform::ExpandFileName and is declared beside IntegrationDialogs. So the dialog needs integration_dialogs.h.

A host path can be much longer than the original and overflow lblFilename's two lines. So after setting the caption I fit the font to the label's size with word wrap. I'm not cutting the text, because the whole point is that the person can read the full path.

The round-trip test should expect the caption to hold the mapped result path, not the literal c:\ one. It should read the caption once the dialog is actually shown, not after a fixed delay.